When the program runs in Chinese, tool-bar tips still show the menu accelerator in brackets, for example "从对讲机读取(R)" instead of "从对讲机读取". Tips should show the caption without any accelerator, in whatever form the language writes it.

The tool-bar tips reuse the menu captions. ApplyToToolBar sets each tip to GetLangText(*id) with every '&' removed. That is enough for English-style captions like "&New", where the mark sits inside the word. Chinese captions put the accelerator after the word in brackets, as in "从对讲机读取(&R)". Removing only the ampersand leaves "(R)" in the tip. I will write a small helper that first strips a bracketed "(&x)" group with a regular expression and then drops any remaining '&'.

The pattern needs to match exactly an opening bracket, an ampersand, one character and a closing bracket. That way a plain parenthesised word in a caption is kept. Other sources of tips probably need a look too. The test in the language-switch checks should now expect the TCommRead tip in Chinese to be "从对讲机读取" with no bracket or letter. An English tip check, if there is one, should still show the word without the '&'.